The details panel's on-screen tests pause for a fixed 300 ms in several places before checking that no update alert has appeared. They also pause before taking the "update-alert" screenshot. These pauses slow the suite down. They also prove nothing: on a slow machine an alert could still arrive after the pause, and on a fast one the time is wasted. The tests should wait for a real signal that the update check has finished, or that the alert has finished opening, and then assert right away. Negative checks should stay meaningful whatever the machine's speed.

Right now, in the tests for helper version three, the "No" answer, and a refresh that moves the selection, each test waits until the panel is loaded or the title shows the new build. It then calls QTest::qWait(300) and only then asserts that alertOpen is false. The version-two test already waits for the alert to appear and checks its buttons and focus. After that it sleeps 300 ms "so the alert's opening settles" before the screenshot. Every one of these sleeps guesses at how long the UI needs.

A negative assertion can't be polled into existence: waiting for "no alert" succeeds at once and tells me nothing. So I need a positive event that marks the moment the answer is fixed. The update check runs as the changelog box is completed. Once an item named "changelogBox" can be found, whether the alert is due is already decided, and an alert that isn't due can't show up later. I'll add a small static helper, checkRan, that does QTest::qWaitFor on app.find("changelogBox") being non-null. Each sleep becomes ASSERT_TRUE(checkRan(app)), followed at once by EXPECT_FALSE on details()->showAlert() and then the existing alertOpen check. Checking the model flag first separates "the panel decided no alert" from "the popup didn't open". Using ASSERT makes a missing box stop the test instead of passing the later negative checks by accident.

For the screenshot, the sleep can simply go. The alert's "opened" property marks the end of its opening. The earlier wait in that test probably already goes through alertOpen, which I believe looks at that property, so the opening has ended by the time the button checks run. I should confirm that before dropping the sleep. The companion test without an installer does the same thing explicitly, waiting on "opened" of the "updateAlert" object.

The tricky case is the follow-up selections. When chooseBuild("2.1.0") runs or a refresh moves the selection, the panel object is kept: the tests assert details() still equals the earlier panel pointer. If the changelog box from the previous build survived, checkRan would return immediately and the negative check would again be premature. Before relying on this I need to confirm that the box is rebuilt per entry, for example through a loader keyed on the build, so its fresh completion is what triggers the new check. The title wait before each checkRan at least ensures the new entry has reached the screen. The same kind of sleep removal is happening in the about screens, the gradient view and the loader/quit tests, each with its own positive signal.

What the tests should pin down is this: once the check has visibly run, showAlert is false and no popup is open for helper version three, after "No" on a re-selection, and after a refresh. The version-two screenshot should be taken only once the alert has fully opened. None of these outcomes should depend on a fixed delay.